When two instances on two hosts share one folder over a network file system such as sshfs, one instance sometimes lists a file that the other claims before the first gets to it. The first instance's claim rename then fails with a "path not found" error, not "file not found". That case is logged as a failed claim, an error record, when it is really the ordinary "the other instance took it" outcome. Such files should be treated like any other file that vanished since the listing. Only real failures should reach the error journals of a shared folder.

In `TakeClaim`, when the rename of `source` to `claimed` fails, only `ERROR_FILE_NOT_FOUND` counts as "gone since the listing" and goes to `RecordVanished`. Every error not handled by the earlier checks ends in `RecordNotClaimed`. On sshfs a rename is probably carried out as a link followed by an unlink. When the source has already been renamed away by the other host's instance, the failure comes back as `ERROR_PATH_NOT_FOUND`, so a file the other instance simply took gets a not-claimed record. The two-instance test allowed an extra error code in the journals. With this case handled, I want it to accept only the 0xE171800B record.

I can't treat every `ERROR_PATH_NOT_FOUND` as vanished, because that error also means the folder itself is missing or unreachable, and that is a real failure to report. So I require three things. First, a non-empty `claimed`: I'm keeping the no-rename claim on the existing path. Second, the folder of `source` must still exist, checked with `PathFileExistsW(FolderOf(source))`. Third, the source itself must be gone. For that last check a plain attribute query is not enough: the sshfs mount may keep describing a name another host removed for many seconds. The `GoneAfresh` helper already exists for this reason. It opens the file, which asks the server, and it counts both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from the open as gone. It is defined in an anonymous namespace after `TakeClaim`, so I move it above the function instead of forward-declaring it.

The checks are ordered so that the cheap error comparison and the empty-name test come first. The network open only happens on the rare path-not-found failure. If the open succeeds, or fails for some other reason such as a sharing violation, the error still falls through to the existing handling. Whatever else handles a claimed name taken by another claimant keeps its own path, and I leave it unchanged.

For tests, the two-instance test on one folder should now require every error record to be 0xE171800B, meaning a file listed by one instance and finished by the other. The new test with two hosts, each with its own FUSE mount (bindfs and sshfs over a local SSH server), is where the link-and-unlink rename actually shows up. It should check that every file is processed exactly once, that the shared and error folders end up empty, and that no not-claimed record appears.